Releasing a drag while Space is held should take that drag back, so AlignPoints leaves the canvas unchanged. A plain click is not a drag, so an Alt+Shift-click with Craft should still place its point even with Space down. The per-tool drag test needs to cover both cases.

ToolDrags.EachDragLeavesTheNumbersItsToolPromises runs a table of DragRow entries. Each row gives a tool, a starting scene, a pointer path, modifiers, and the numbers the tool should leave behind. The boolean after the modifiers and count probably marks Space held at release; the next one probably marks that the scene must come out untouched, as in the "AlignPoints empty canvas" row. I still need to check that the row runner really presses Space before release when that flag is set. I also need to check that the tools treat a Space release as taking back a real drag only.

I add two rows. In the first, AlignPoints drags from the align setup to (100, 100) with Space at release and must leave nothing changed. In the second, Craft gets an Alt+Shift-click on the arch at (50, 46) with Space held. Because it is a single-point click, nothing is "released" to undo. It should still produce its result: entry 0 at (50, 45) plus the count 3. That pins down the edge between cancelling a drag and ignoring Space on a click.